Following a link to a contact whose category has since been deleted goes wrong. This happens from the planner, the anniversaries form, the service catalogue and the call log. In that case the user should see the "Error al Obtener una Categoría...." message and nothing else should change. The calling window stays open, the current category stays the one that opens, and the contacts form is not opened. Closing the category dialog by its close box must likewise leave the category of the records shown as current, never a deleted one.

In this planner test, going to the linked contact (menu MnuEdicion item 14, or the TBarCons button 6) expects GL_Categoria to switch to TRABAJO, the planner to unload and the contacts form to be shown. But the fixture's Ids folder probably has no Trabajo.mdb, so the test quietly relies on the category switch succeeding without the file existing. What I want pinned down first is the missing-file case. After clicking CmdPri and triggering item 14, there is exactly one message. Its title is "Error al Obtener una Categoría...." and its text is "ERROR: No se encontró la Categoría ingresada, \r\nVerifique el Nombre.... ;". The planner is still loaded, DBGrid0 is enabled again, GL_Categoria is still GENERAL, and contactos.mostrada is 0.

Only then do I copy General.mdb to Trabajo.mdb with QFile::copy and rerun the successful path, which needs the QFile include. The same shape belongs in the links, catalogue, anniversaries and call-log tests. The category dialog's close box needs its own tests so it never leaves a deleted category current. The fix itself probably goes in the shared category-switching code, which should check the file exists before it changes GL_Categoria. Each caller then only closes when the switch succeeds.